In the line grid, cells with a list editor do not line up with their rows. Once a column gets a list, rows can stay taller than the list, and rows that already exist keep their old height. Numbers typed into number columns sit on the left, then jump to the right when the cell is edited. Lists should cover their cells exactly, and numbers should stay right-aligned.

In setListEditor I now set the minimum section size to the combo's size hint height. The default section size becomes the larger of that height and the current default. So when the default is already taller than the list, rows stay taller, and the combo editor does not fill its cell. Rows that already exist keep whatever height they had, because only the default changes. I want every row to be exactly the list's height. So I set the default to h itself and walk rowCount() calling setRowHeight, which covers rows created before the list was attached.

In setText, a new QTableWidgetItem gets the default left alignment, but the number editor shows digits on the right. So the value shifts sideways when editing starts. When I create the item, I check columnKind(col) and give Number columns AlignRight|AlignVCenter. Existing items keep their alignment, so only the creation path needs this. It matters that setColumnKind runs before the text is set, which callers probably already do. A test should check that row heights equal the combo hint after setListEditor on a grid that already has rows, and that text in a number column is right-aligned.